Several problems in the work sheet lose or misplace data without warning. Pressing Esc, clicking 取消 or closing the window throws away the month's marks with no confirmation. With focus on the month list, typing "4" switches the month to April instead of picking the kind of day, so the next click marks the wrong month. An advance or charge added while an earlier month is shown is dated today, and that month's totals stay at 0. The day label does not follow keyboard movement. The pickers should choose with Enter or a choose button. A new sheet should reopen on the last site, worker and month. The tests need to pin all of this down.

Right now TWorkForm wires 取消 through cancelAction, so Esc closes the sheet silently. The main window then rolls back everything marked. The digit keys 0 to 7 are handled in eventFilter, but only for keys reaching the month grid. When another widget has focus, the key goes to that widget: the month combo jumps to April and the site list moves. The advance and charge dialogs default to today, whatever month the sheet shows. The working-day label is refreshed by monthGridMouseMove, so arrow keys leave it stale. I'm fixing all of these in the form and pinning each one with a regression test in the WorkSheet suite.

For cancel, the sheet has to know whether anything was actually written. A click can write nothing: with 休息 chosen on an empty day there is nothing to clear. So I'm having enterDay report whether it wrote, and OR that into a changed_ flag. Advances and charges also set the flag. Saving with F4 clears it, because the opener commits. The 取消 action and the close box both run one check. If nothing changed, the sheet closes without a word. Otherwise it asks "放棄未儲存的改動嗎?" and stays open on no. I prefer this to keeping cancelAction and asking every time, because a question after an empty session is just noise. The test should cover Esc, the NoButton and close() each answered no, with the sheet still visible and the record still there. A final yes closes with mrCancel, and exactly four questions have been asked.

For the digits, I'm moving the choice out of the grid's filter into a form-wide digit handler, through setDigitKeys and chooseByDigit. The test walks the grid, the month combo, the site list, a radio button, the search and calculate buttons and addPrePayment. For each it checks that 4, keypad 7 and 1 set the matching kind, and that the month and site don't move. A click afterwards must mark 10 February at 0.500. One edge case matters: the year and overtime line edits must still take "2025" as text, and the kind must stay unchanged.

For dating, an advance added while February 2024 is shown should be offered as 29 February at midnight. The prePayment and punishment labels should then show 100.00 and 80.00. In the current month the date should be today, and the totals should add up to 150.00. The day label follows the grid's currentChanged signal and refreshSheet: moving right shows "2 上班日數: ", Space makes it 1, and an overtime mark makes it 1.250.

Existing tests that mark days and then press Esc now hit the question. So they queue a yes through seam, and their lambdas must capture this. Remembering the last site, worker and month between showings is static state. TearDown has to call forgetShown, otherwise it leaks between tests. A new test opens the sheet twice with nothing written and checks that the site, HKID, year 2024, February and the grid layout all come back. It also checks that no question was asked.

The pickers get a visible choose button and accept Enter on the grid. With no current row they say "沒有選擇資料." and stay open. The test drives the worker picker through both paths, then picks 沙田第一城 in the site picker with the button.